The report command source no longer matches the project's clang-format style. The includes are in the wrong order: the runner's own header is not first. One error message call runs past the column limit. The path ternary wraps when it no longer needs to. The runReportFile call passes its output-choosing lambda inline with a layout the formatter would not produce. The test sources and the main window's button setup have the same kind of drift. Running the formatter should leave these files unchanged, so later reviews show only real edits. Behaviour must not change.

The report command now parses its positional arguments and resolves the output file with QFileInfo. It maps the extension to an OutputKind and rejects anything that is not .txt, .htm, .html, .pdf or .csv. It then resolves a bare report name against household.DataFolder() and calls runReportFile with a lambda that builds a TextReportWriter, HtmlReportWriter or PdfReportOutput. All of that logic is right. The problem is layout. The data/Inventory.h include comes before runner/ReportRunner.h, so the file's own header is not first. The printError line with the long QStringLiteral goes past the column limit. The runReportFile call puts the whole lambda body inside the argument list, so the last argument, &problem, sits after a closing brace.

I am applying the formatter's output rather than hand-tuning, because hand edits would drift again on the next run. Concretely, the runner header moves to the top, the long message wraps after printError(, and the path ternary joins onto one line now that it fits. The runReportFile arguments go on their own lines, with household and path sharing the first, and the lambda indented as its own argument. Each case still returns its writer, Csv still breaks out to return nullptr, and the problem string is still printed beside the path only for an InvalidFile outcome with a message. No token changes, only whitespace and include order.

The same pass touches other files: report-file tests, hostile-criteria tests and frmMain's button setup. Trailing comments get re-aligned, long EXPECT lines wrapped, and the tab-order array laid out in columns. Nothing new needs testing. The existing tests should pass unchanged, and a clang-format check over these files should report no differences.